The setup header and its implementation don't follow the project's formatting style. Several enum values are packed onto one line, the public and private access specifiers sit flush with the class keyword, and short helpers and switch cases are written as one-liners. The code should be brought in line with the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now the TypNastaveni enum crams its values into grouped lines: the numeric types, the text types, the date/time types and the two array families. The TNSetup class puts public: and private: in column zero. In the implementation, helpers such as JePoleCisel, JePoleTextu, SirkaCisla, SirkaTextu and JeNastaveno are single-line functions. NactiHodnotu keeps each case and its return on one line, and some if/else and for bodies share a line with their condition. This is purely a layout mismatch with the style the rest of the code seems to use. It looks like a clang-format style with short functions, case labels and loops not allowed on a single line, and access modifiers indented by two.

I'm reformatting mechanically rather than tidying by hand, so the result matches what the formatter produces and stays stable. Every enum value and its number has to stay exactly as it is: TypNum8 = 1 through TypPoleText16 = 112. The array range checks in JePoleCisel and JePoleTextu depend on those numbers being contiguous, and the values probably match what is stored in setup files. No logic, ordering or numeric literal changes. A test therefore only needs to confirm that the build succeeds and that existing setup read/write tests still pass unchanged. Re-running the formatter should produce no further edits.